The messages shown when the server stays silent, while an image is loading or a change is being sent, end without a full stop. The burns message and the Chinese text do end with one. These messages should read consistently and end as complete sentences.

The test constants silentLoading and silentChange hold the text users see when the server does not answer within the bound. That bound is one second in the tests, and testWaitMs is 1000. Both strings end with "please inform your system administrator" and have no final period. silentBurns ends with "offered again." and silentLoadingChinese ends with "。". The English loading and change texts are the only ones without closing punctuation, so the wording is inconsistent. These constants probably mirror the strings the application actually produces. That means the user-facing message source needs a look and has to gain the same period. Otherwise the tests comparing against these expectations will fail.

I add only the period. I leave the wording alone so existing translations, such as the Chinese one that already ends with a full stop, still line up. Those translation entries probably need their source text updated too, so they keep matching. The tests should compare the exact full message text, with the error reference filled into %1, so that punctuation is pinned down as well.